In the free-network adjustment by pseudoinverse, two things need fixing. First, the singular-value review accepts any typed precision. Zero, a negative number, text that is not a number, or a value so large it overflows should each be refused with "¡ Número no válido !" and asked for again. Second, the default em6 is a fixed 1e-10. On hoepke_free and the three-point example, datum-defect singular values sit near or above that, so the reported rank of N can disagree with the rank of the weighted design. The default em6 should follow the matrix's own scale, and the listing should show the em6 actually used.

Today AdjustByPseudoinverse decomposes N and then, during the singular-value review, asks for em2 and em6. It decomposes again only when both are given. The existing test shows that an empty answer cancels each question. It also expects the final summary to print em6 as 1E-10, which is the fixed default. Nothing in that test supplies bad input, so I can't rely on the prompts rejecting zero, negatives, garbage or overflow. I probably need to add a check where the answers are parsed, then repeat the same prompt after showing the refusal message.

The rank problem comes from a fixed absolute threshold. The datum-defect singular values of hoepke_free's N come out near 1e-10, and the three-point example has one near 7e-10. Comparing those against a hard 1e-10 makes the near-zero count depend on the matrix's scale, not on its structure. The cleaner rule is the one Eigen's CompleteOrthogonalDecomposition uses: a threshold relative to the largest pivot of its column-pivoting QR. I'll compute the default em6 that way and make the decomposition use that same value. The prompt then offers that value as its default text, and the summary prints it. A user who accepts the default gets exactly the precision that decided the rank. I'd rather do this than simply lower the constant, because a constant only fixes these two networks until the next one with a different scale.

Both rank figures in the listing should agree with the rank of sqrt(P)A. Those are the two "Rango de la matriz" lines, one for the decomposition of N and one for the weighted design. Both are computed from the same data, and they should not drift apart because of a threshold applied to differently scaled quantities. I still need to check how the second rank is derived. Its threshold should be consistent with em6 rather than set separately.

On edge cases, "1e999" parses to infinity and must be refused along with zero. "-1E-12" must fail the positivity test. A stray "x" must not be read as zero. A "0" given for em6 after a valid em2 must be refused too, without throwing away the em2 already accepted. An empty answer still has to cancel, exactly as before. For the three-point network, the adjustment ends in a RunTimeError because no redundancy is left. The listing must still contain both rank lines before that point.

For the tests, I'll extend the existing review test. The em2 answer gets all four bad values before the good one, and em6 gets a "0" before the offered default. That should produce exactly five refusal messages. Once they are filtered out, the other five questions should match as before. I'll also read the offered em6 from the recorded prompt, assert that it is not the old "0.0000000001", and build the expected summary tail from it.

A new test loops over hoepke_free and the three-point project, answering No twice. It parses both rank lines and compares each to Eigen's CompleteOrthogonalDecomposition rank of WeightedDesign(s). That comparison pins the default precisions to the standard rank decision and not to a number tuned for one example.